The embossing code builds its own Japanese sentences for each print failure, even though the windows and the command line already report the problem to the user. Keep embossing limited to sending jobs and reporting a failure code with detail, and let each front end word the message itself.

Today Embossing::message turns an Error into a fixed Japanese sentence, switching on Failure (NoServer, NoSuchQueue, NotAccepting, NotAllowed, NothingToSend, Refused) and filling in error.detail where needed. The same move is under way in other places: document import now hands back an ImportProblem built on an enumerated ImportError, and speech uses a coded SpeechProblem. Both drop prebuilt strings. Keeping the printing messages here would leave one module that still speaks to the user itself. So I drop message() from both the header and the source, and change the header comment on Failure so it no longer points to message().

The Failure and Error types stay as they are, so anything that calls send() still gets the code and detail. Every caller of Embossing::message, probably the print window and the CLI, now needs its own wording. Each must still cover every Failure value. Each must keep the detail text for NoServer, NoSuchQueue, NotAccepting and Refused, and still add how to get the BRF file. Tests should check that each Failure gets a non-empty message from the front end, with the detail in place, and that None gives nothing.